Our PNG decoding tests are split into two cases that each write a picture, decode it and compare pixels: one for cutting larger pictures and padding smaller ones, one for palette, grey and 16-bit conversion. They overlap in setup and differ only in their data. The second also reports too little on failure: only the colour type and pixel index, with no size and no interlacing. I want one table-driven test that covers every colour type as well as the cut-and-pad behaviour in either row order. Its failure messages should say which picture went wrong.

Today DecodePng has two tests. CutsLargerAndPadsSmallerImages loops over three Gradient pictures: 32x40 plain, 32x40 interlaced and 5x3 interlaced. For each it builds a whole 16x16 Pixels array, with gradient values inside min(w,16) by min(h,16) and zero elsewhere, and compares the full decoded array. ConvertsPaletteGreyAndSixteenBitImages keeps a const array of Case entries, each a Picture and a list of (index, expected pixel) pairs. It writes each picture, decodes it and checks only the listed pixels, printing the colour type and index when one fails. The loops are nearly the same. Only the way each test states its expectations differs.

The plan is to fold the gradient pictures into the Case table. I'll make cases a std::vector so I can emplace_back one entry per gradient tuple. For each entry I list all 256 positions: the gradient value where x < w and y < h, otherwise 0. Listing every position keeps the old full-image check, since padding pixels are still checked as transparent black. Comparing a whole Pixels array would force me to spell out entire images for the small palette cases, so I'm not doing that. Once std::min is gone, the <algorithm> include can go too. The Sandbox can be built just before the loop, after the table is filled. The test gets a name that covers both behaviours, and its comment says that palette, grey and 16-bit samples become 0xAARRGGBB.

I need to watch the edges. The 5x3 case must pad both columns and rows. The 32x40 cases must be cut at 16 on both axes, and the x < w && y < h condition handles both. One decoded array no longer carries a single label, so each failing pixel check must say which picture it came from. The message will give width x height, the colour type, "interlaced" when it applies, and the index. That means Picture must expose width, height, interlaced and colorType. The existing cases already set width and colorType, and Gradient takes an interlaced flag, but I still need to confirm the field names. The ASSERT_TRUE on decoding still prints only the colour type, which is probably enough to find the failing case.

Coverage should stay exactly the same. The test should pin down every pixel of the three gradient pictures, including the zero padding, plus the selected palette, grey and 16-bit pixels. Rewriting the x and y loops with x outermost changes only the order in which checks are listed, not which pixels are checked.